Each window names its help page with a hand-typed keyword string, such as "Creating_a_Puzzle" in the word list editor. The casing is inconsistent and a typo would quietly break the help link. Help topics should be checked by the compiler and stay consistent across all dialogs.

Right now WordListEditor marks its help page by setting a dynamic "helpKeyword" property to the string "Creating_a_Puzzle". Every other dialog does the same thing with its own spelling: "Printing", "manually_add_words", "Puzzle_Preview", "thesaurus". Nothing checks these strings against the real help pages. A mistyped keyword probably only shows up when someone presses help and the wrong page, or no page, opens. I want one place that maps a named topic to its page. Each window will then call HelpPages::setTopic with a HelpTopic value, and this editor will use HelpTopic::CreatingAPuzzle.

This means including ui/common/HelpPages.h. Every dialog that sets the property needs the same swap, or the old strings and the new mapping will drift apart. I still need to check how the code that reads "helpKeyword" is affected: setTopic either has to keep writing that same property or that reader has to change with it. A test should set each topic on a widget and check that it resolves to the same page the old string did, with CreatingAPuzzle matching "Creating_a_Puzzle".